Today, adding or renaming a recorder saves its profile files first and updates the document's recorder list only afterwards, as a separate step. A failure or interruption between the two leaves the files and the list out of step. The dialog and the command line should keep them consistent: the list is written as part of the save, and if the document cannot be written, the recorder stays usable as it was.

Right now `CNetNaviListDialog::OnAdd` runs the profile dialog, then calls `AddRecorderName` on the document's names, sets the modified flag and refills the list. `OnModify` calls `RenameRecorderName` after the dialog closes. The CLI `Add` and `Rename` follow the same order: first `Save`, then the list update, then `SaveDocument`. So the profile files can move to a new name while the document still lists the old one, and a failed document write is noticed too late to put anything back. I want `SaveProfile` to handle the list itself. It takes a `RECORDER_LIST` that holds the names, the index of the entry being changed (-1 for a new one) and a callback that writes the document. That way it can update the entry and write the document right after the files move. If the write fails, it moves the files back and reports `PROFILE_DOCUMENT_FAILED`.

In this header, the profile dialog only needs to hold a non-owned `RECORDER_LIST*` set by `SetRecorderList`, and `OnOK` passes it through. The list dialog gets a `DocumentList(index)` helper that binds the document's names and `OnSaveDocument`. After OK, `OnModify` takes the selection from `list.nIndex` and compares the names with a copy taken beforehand to decide whether anything changed. The tests should check that a rename the document cannot record leaves the names, the index, the old files and the old values untouched, with the document write attempted once.